Two kinds of input make our PostScript output of embedded TrueType fonts fail in the interpreter. The first is a composite glyph the interpreter cannot draw: one that refers to itself, names a glyph the font lacks, has records that run past its data, nests too deeply, adds up to more points than an outline can count, or fans out into a huge number of loads. Ghostscript stops the job on these, or spends minutes on a single glyph. The second is a show string in a Type 0 font whose codes fall past the font's CIDs, which stops the job with a rangecheck. In both cases the glyph should draw nothing and the job should continue.

Today `writeSfnts` copies each glyph's bytes into the sfnts strings as long as `glyphInside` says they lie within the file. A glyph outside the file is already written as zeros of the same length, so the directory and the data stay in step. Composite glyphs pass through unchecked. Their component records go to the interpreter exactly as the font has them, even when they form a cycle, point at a glyph index of `nGlyphs_` or more, or overrun the glyph's length. The bad cases are harmless to us but fatal or very slow for gs. One composite that refers to another twice at each of 30 levels makes the interpreter load about a billion glyphs.

I want to handle a bad composite the same way as a glyph outside the file: write it as zeros, which read as zero contours. Dropping the glyph or rewriting loca would also work, but it would change offsets and lengths that the directory and the sfnts splitting already rely on. Zeros keep every length the same. The glyf checksum must then sum only the glyphs that are actually written, so the check that feeds the checksum and the check that chooses between bytes and zeros need to be one predicate, `glyphWritten`.

To find the bad glyphs I plan a depth-first walk with three states per glyph: not seen, being visited, and done. Meeting a glyph that is still being visited means a cycle. Memoising points and loads keeps the whole pass roughly linear in the glyph data, so an exponential font costs us nothing. A simple glyph contributes the last entry of its endPts array plus one as its point count, and one load. A composite sums over its components. It goes bad when a component is out of range or still being visited, when its records run past its length, when its depth reaches 16, when its points exceed 32767 (an outline's count is a signed 16-bit value), or when its loads exceed 1024. A blanked glyph counts as zero points and one load, so any composite that uses it still sums sensibly. The record walk must respect the argument-size flag and the three scale variants, and stop when the more-components flag is clear.

The rangecheck comes from FMapType 2: the first byte of each code selects an entry in FDepVector, and a byte past the last piece has nothing behind it. `psPutType0` should fill the remaining Encoding slots, in one repeat, with a Type 3 piece named `name_ff` that draws nothing. Because the first byte can select at most 256 pieces, `writeType0` should clamp `cidCount` to 65536. The empty piece should advance by the same default width as the real pieces. When the caller supplies extra entries, I format them for piece 0xff00 so the piece's CDevProc holds matching metrics. BuildChar reads the width from the CDevProc's default width and scales it by 1000 over the font matrix's first element, falling back to 1000. The CFF writer calls `psPutType0` too, so it needs the new argument as well.

Edge cases: when there are exactly 256 pieces, no empty piece is written. When `cidCount` is zero, every slot maps to the empty piece. Glyphs shorter than 10 bytes, or null because they lie outside the file, count as simple glyphs with no points. A glyph reached first from a shallow referrer is cached with its result.

For tests, the existing Type0 test should now expect `/T_ff findfont` after the real pieces. I also want a helper that builds tiny.ttf variants with chosen glyph bytes, so I can check that a self-referencing composite, a composite naming a missing glyph, and a doubling chain come out as zeros, that valid composites keep their bytes, and that the glyf checksum matches what is written.